Desktop notifications have no way to act on them. A scheduled update check that finds a newer version should say so with a clickable "Download" button that opens the download page. The test notification server also has to record actions and simulate clicks, so this can be verified.

Today the test recorder that stands in for the notification server keeps the app name, icon, summary, body, hints and the time received for each Notify call. It drops the actions list and never keeps the id it hands back. That means a test cannot check which buttons were offered. It also cannot play the part of a user clicking one, because the client only learns of a click through the server's ActionInvoked signal, sent with the notification id. I plan to add the actions and the returned id to each recorded Call. I will also add an invokeAction(id, key) helper that emits ActionInvoked on the bus from the recorder's object path. That tests the real signal path instead of calling the callback directly.

The test should pin three things. The title reads "Corvane 0.3.0 is available." The actions are exactly default/Download/action/Download. Invoking "default" with the recorded id fires downloadRequested. Only the unprompted "newer" result should produce a call. The asked-for check, the up-to-date result and the unreadable result should not.